Running clang-format over the factory preset table reflows the hand-aligned preset entries, which breaks the grouping of related parameters on each line and makes the presets much harder to read and edit. The preset table should keep its manual layout while the rest of the file stays auto-formatted.

The `factoryPresets` vector is a long brace-initialised table. Each entry pairs a category and name with groups of `{ Id::..., value }` pairs, and the lines are split by hand so related parameters sit together, for example the drive filter cut, resonance and mix on one line. clang-format has no idea of that grouping. It probably repacks the initialisers to the column limit, or bin-packs them, which scatters the groups and turns every formatting run into churn on this table.

I mean to fence only the table with clang-format off and on markers, opening just before the vector and closing after its closing brace. The `FactoryPreset` struct, the constants above it and `applyValues` below stay under normal formatting. Tweaking the style config for braced lists would touch the whole project, and a per-file override would be too broad. The check worth having is that running clang-format over the file leaves the table byte-for-byte unchanged.